The revenue, debt and refund statements each have a month field that the portal sometimes leaves empty and writes in another column instead. Today only the hand-written parsers know this, so nothing can check a portal answer against the columns these records actually read. A field could look missing when only its second column is present. Or a column the parser relies on could vanish without notice. These three fetches should check their answers the way other endpoints are checked, and the second column should be part of each field's declaration. Parsed records must stay exactly as they are now.

Right now `parseWithFallback` reads each row through `readRow`. If the named member comes out empty, it calls `extractXMLCol` on a second column. The `fields` tuple of `RevenueItem`, `DebtItem` and `RefundItem` does not know about PAY_YM or ATCH_YM, so `columnIds` reports only FYR_PAY_YM, ATCH_YM and PAY_YM in turn. A column check built on the declarations would have an incomplete picture. It also probably cannot express "either column will do". I am moving the fallback into `Text` itself, so the declaration becomes the one source for both reading and checking.

`readField` for `Text` reads the primary column. When that text is empty and a fallback is set, it reads the fallback through the same column function. For the check I expose, per field, its column and its fallback. The existing `columnIds` stays as it is. A new `fallbackOf` overload returns empty for every field kind that is not `Text`. The three parsers then collapse to `parseRows`, and their fetches go through a shared helper that checks columns before parsing. The header comment about which parsers do more than `parseRows` needs rewording.

There is one difference in ordering. The old code tested emptiness after `convert` and stored the fallback text without converting it. The new code tests the raw text and converts whichever value it used. For these three fields `lowerText` probably sets no converter, so the output should match, but I still need to confirm that. I also need to check that the row's column function trims and decodes the same way `extractXMLCol` did.

Tests should cover four things. The fallback is used only when the primary column is empty. A present primary column wins. The field list reports both column names for these fields and an empty fallback for everything else. Sample revenue, debt and refund answers parse to the same records as before.